The engine keeps its own statement-handle wrapper and reaches error texts and run-time I/O through older header locations, while the db layer and the error and run-I/O modules have moved. The sub-row code, the detail-table scan, its reverse steps and the undo, should use the db layer's shared ODBC statement handle and the new header paths. Two handle types with different method names for the same job make mistakes easy, and the old paths no longer match where those modules now live. Sub-row behaviour must not change.

Today the sub-row routines, ProcessSubRows, PostSubRows and UndoSubRows, work on engine-local StmtHandle members: hSubSourceSelect, hSubDestSelect, hSubInsert, hSubUpdate and hSubDelete. They give up the two select handles with Release() and pass the raw handle to ChangedNoRow and the diagnostics through get(). The file also pulls its error texts from engine/errors.h and the protocol, run-context and UI interfaces from run/. The class header is switching its handle members to CStmtHandle from db/odbc_handles.h, and the error and run-I/O headers now sit under errors/ and runio/. Until this file follows, it does not compile against the new header.

The work in this file is mostly mechanical. It switches the include paths and names CStmtHandle wherever a handle is named. That covers the fetchFailure lambda's parameter, the hBack reference chosen in the reverse step after a failed insert or update, and the statement lambda inside UndoSubRows. It also uses the db-layer methods, Free() and Get(). I keep it to renames and do not add a local alias such as "using StmtHandle = CStmtHandle". An alias would keep two names alive for one type, and the Release/Free split is exactly what makes this awkward. Release() is an unclear name for a handle wrapper, because unique_ptr::release hands over ownership without freeing anything. What these call sites want is for the cursor to close and the handle to go. Free() says that.

Edge cases come from where the frees happen. In ProcessSubRows the two select handles are freed once before the deletion loop and again after body() returns, whatever the exit. PostSubRows frees them after its body too, and Execute frees all ten handles at the end of the job. So Free() must be harmless on a handle that is already freed or was never allocated. That probably holds for the shared class, but I should check it there, not assume it. The order also matters. The scan's cursors are freed before the deletions run, so a driver that allows only one active statement per connection is not blocked, and the column values are reset to default right after.

In the reverse step, hBack has to bind to the same member that ExecuteModify just ran, hSubDelete for an insert and hSubUpdate otherwise. Only then does ChangedNoRow(hBack.Get(), rcBack) read that statement's row count. The choice of error codes stays as it is: 31 when the reverse of an insert changes no row, 30 for the reverse of an update. In UndoSubRows, h.Get() is likewise the handle the lambda was given.

Outside this file, the header keeps its matching declarations. FetchCannotGoOn, OpenSelect, FetchRow and ExecuteModify take CStmtHandle&. The main-table code in the sibling files gets the same include, Free and Get changes. ExecuteHandle and CountRows are being reworked at the same time to bind and run parameters in one place, and ExecuteModify now goes through that. I should confirm that its return codes and error text still reach this file unchanged, since the sub-row logic branches on SQL_ERROR and on changed-no-row.

A test should pin down that a sub-row job scans, deletes, inserts and updates exactly as before. It should check that a reverse step which changes no row still reports code 31 or 30. It should check that an undo finding no row returns false with the right text. And it should check that ending the job mid-scan, with Abort or with a lost fetch, frees both select handles twice without a fault.